When a .skem file is opened from the command line, for example by double-clicking it in a file manager, it does not show up in the recent documents menu. It should be listed there just like documents opened from within the program, so that it can be reopened later.

The recent-documents menu (MeniSkorasnji) probably gets its entries only from the Open path and from saves. A file handed to the program at startup is loaded but never recorded, so the next launch has no way back to it. The fix belongs wherever the start-up argument gets loaded. That path should record the file the same way the Open action does, by its absolute path, and not keep a separate copy of the recording logic. It also needs a look whether a relative argument is resolved against the working folder before being stored, because the menu matches entries by full path.

The test extends SkorasnjiDokumenti. It creates a window with Primer("oscilator.skem") as its argument and fires the menu's aboutToShow so the list is rebuilt. It then checks that the first action's statusTip is that file's absoluteFilePath. Using the first entry pins down that the startup file goes to the top of the list.